The rounded-block quad routines decide whether to export, draw a shadow volume or draw with GL from the map's own mode flags. That includes ExportMode and ShadowPass. A caller drawing cells of a map it only reads, with a shape context of its own, cannot choose its own mode this way. Its output then depends on whatever the map's flags happen to be. The routines should emit according to the mode of the context they are given.

RoundEmitQuad and RoundExportQuad test the map members ExportMode and ShadowPass. The context C already carries the rest of the emission state. The planar-quad and box routines elsewhere now read C.ExportMode, C.ShadowPass and C.BumpMode, and the context holds those modes. Tblock3d::SetShapeModes copies the map's flags into a context for the draw loop. So the rounded path is left out of step. A loop over a caller's context with export on and the map's flag off would draw GL here instead of capturing. I could pass the flags as extra parameters, but the context is already threaded through and is where the other shape routines now read the modes. I'll read them from C.

ExportTarget stays a map member. The early return in RoundExportQuad still needs both C.ExportMode and a non-null target. RoundShadowQuad and any other rounded helper that checks a mode should be looked over too. A test should render rounded block types through a given context, with the map's flags set opposite to the context's. It should check that the GL calls and captured faces match drawing with the map's own context, and that the map is left unchanged.